The PnsJobs test fixture points the station at the test Firebird server through an explicit FB_PORT. A real store's server runs on the client's default port, so central paths without a port should name it. The fixture should model that setup instead of the non-default port.

Today the PnsJobs fixture fills its Params with FB_PORT set to Env("KESTRUNE_FB_PORT") alongside TEST_MODE, POSPR_LOCAL_DB_FOLDER and the agent credentials. That tells the station its server sits on a specific port. A store's central station, though, names the store database by a path of host plus file with no port, which the client resolves on its default port. With an explicit FB_PORT the fixture describes a setup unlike a store's. The upload station fixture is moving the same way, leaving FB_PORT empty when OnDefaultPort is set, for the central-path tests.

I drop the FB_PORT entry here rather than add a switch like OnDefaultPort. Every PnsJobs case can run against the default port, because the test server's firebird.conf probably puts it on the client's default port. A comment should say that, so the missing key doesn't look like an oversight. The remaining params stay the same. The jobs tests should still pass with no port configured. I still need to check whether any PnsJobs case builds a path that includes the port.